Whole-scene render-queue entries still reach CScene through the G_RenderSeams indirection, and tests replace them with fake scenes that only journal calls. I want scene entries to call the real scene directly, and tests to exercise real scenes with real meshes, so they check what actually gets drawn.

Today the RQT_scene case in RQ_ProcessVisible reads the CScene pointer from the slot in entry->p[0] and returns if it is null. It then calls gseam::CScene_AddTime when firstUse is set, and gseam::CScene_Render every time. Those seams exist only so tests can install lambdas that journal "scene:AddTime" and "scene:Render" against an opaque fake pointer such as 0x5CE. Now that a mesh-scene fixture can build a real one-mesh CScene, the seam adds nothing. So I call scene->AddTime(g_frame_time) and scene->Render() directly and drop the gfx_seams.h include. The null-slot check and the firstUse gate stay as they are.

The tests have to follow. The Exec and FirstUse fixtures and the StateBlocks teardown stop installing or resetting G_RenderSeams and hold a real scene instead. They then check the scene's time field and its DrawSubset journal entries. The tests should pin that time advances by the frame time only on first use, that the mesh still draws on later uses, and that an empty slot draws nothing. Whether any other code still uses the seams needs a look.